When a file from disk finishes playing, the window's controller still believes it is playing. Because of that, Ctrl+P or Play does not start the file again. A start whose seek fails should not leave the controller thinking it plays either. The controller has to follow what the player actually reports.

Today CVarkDataFlow::Play posts flow_code::kStart before it calls Seek(). When Seek fails, it sets Failure::kRead and returns false, but the start message is already queued. PlayerControl also never learns what the player reports. It tracks playing_ and paused_ only from its own calls. A file ends inside the player, and only the player's notifications (6 for playing, 7 for paused, 8 for stopped) reveal that. So the controller keeps believing it plays, and the next Play or Ctrl+P gets treated as a pause.

I'll move the kStart post to after a successful Seek, so only a start that really happened is announced. I'll add PlayerControl::Notified, which the window calls for kStart, the new kPaused code and kStopped. It ignores calls when no flow is attached, and it honours kPaused only while playing. The flow test forces a single W13 fault and checks that Play returns false with kRead. It then feeds every window message to Notified and checks that IsPlaying stays false. A second Play after that must play. A window test should play a file to its end three times and check that the capture, counted over all three plays together, hears at least 99 in 100 of the frames three whole plays would give.